Two functions have grown too long to follow. App::OnKeyDown handles the camera, light and animation keys together with every other key in one large switch. RenderFrame holds all four effect passes and the off-screen target setup inline. Both should be split into readable pieces with no change in behaviour.

Today OnKeyDown is a single switch. The camera keys (W, S, A, D, R, F, Q, E) each call Walk, Strafe, Rise or Roll and then RebuildView. The number pad nudges the light position, and the animation and misc keys sit in the same switch. I'll give the camera, light and animation keys their own handlers, each returning true when it consumes the key. OnKeyDown tries them first and otherwise falls through to the remaining switch. This also lets the camera handler call RebuildView once instead of repeating it in every case. The animation handler needs the auto-repeat flag, so it takes `repeat` as a parameter.

RenderFrame gets the same treatment. DrawEffectPasses will own the effect's begin and end and the two back-buffer passes. DrawIntoRenderTarget will save the render target, depth surface and viewport, draw the sky box and model passes, then restore and release them. Testing should confirm that every key still acts once, repeat handling for pause and screenshot is unchanged, and the rendered output matches, including when renderTargetTexture is null.